Resource string IDs are scattered as private numeric constants or bare literals across many source files. In the library loader, the "library not found" and "library invalid" messages are referenced as local numbers 1123 and 1124. Duplicated magic numbers can drift from the resource table unnoticed, and nobody can see which strings the code uses. Every string ID should have a single shared, named definition.

In the DLL container, Load calls Fail with kIdNotFound when m_module.Load(path) fails. It calls Fail with kIdInvalid when GetDllVersion reports a version below kRequiredTolvoVersion. Export also calls Fail with kIdInvalid when GetSymbol returns nothing. Both IDs are anonymous-namespace constants set to 1123 and 1124. The same pattern, private numbers or raw literals like 1116 and 1130, repeats across the frame title, progress dialog, zoom dialog, view labels and other files. I am moving all of these into one shared header of named IDs and having each file include it.

For this file I drop the two local constants and use kStringLibraryNotFound and kStringLibraryInvalid. Those names must map to exactly 1123 and 1124, or the loader shows the wrong text. The header needs checking for that, since it is easy to mistype. The anonymous namespace remains around DefaultPathOverride, which is fine. Behaviour should be identical. A test could check each named ID against its old numeric value and confirm each ID resolves in the string table.